Rebuilding the device tree today throws every item away and makes the whole tree again, even when nearly all nodes are unchanged. This is slow on large trees, and any pointer to an item goes stale after each rebuild. A rebuild should keep the items of nodes that remain. It should update their texts and pictures, drop what vanished and add what is new. The result must still be exactly what a first build would show: the same nodes, order and nesting, all collapsed and scrolled to the top. It must stay correct when devices close and their keys shift.

Right now `ftree::UpdateTree` starts from `ClearTree`. That clears the drop highlight, empties `m_nodes` (reserving its old size), calls `trvObjects->clear()` and repaints. Every node is then created again from the builder's output. The comment already says a view told of every single node costs more than building the nodes. So most of a rebuild's cost is making and inserting items for nodes that were on screen a moment ago. I want the rebuild to reuse those items and touch the view only where something changed.

My plan is to mark items by build. `ftree` gets a `m_build` counter. Each `TreeNode` records the build that last handed it out. At the start of `UpdateTree` I swap `m_nodes` into a `previous` map. For each node the builder hands out, I take the existing item by key if there is one and `Renew` it. Renewing sets the text only if it differs, and emits a data change only if the pictures differ. If there is no existing item, I make a new one. Afterwards, `RemoveStaleNodes` deletes every item whose build number is not the current one, together with its subtree. I prefer this to diffing old and new trees structurally, because the builder already yields nodes in tree order and the key is the identity. A stamp comparison is cheap and needs no second pass over the builder's data.

Order is the trap. A kept item sits where it was, but a new sibling can appear before it. To make the result match a first build, each parent counts the children handed out under it (`NextChildPosition`), and every child is placed at that position. A kept item that has moved is put back into place, and stale siblings end up after the live ones, where they are removed. I also have to handle a node whose key survives under a different parent, and keys that shift when a device closes: a device's keys carry its index, so after closing the first device every other key moves down by one. I probably also need to check what happens to the selection in that case. The test expects `gSelectedNode` to become `Dev00000`. Expansion has to be reset too, since a first build shows everything collapsed.

On the builder side, I am reworking `ExpandRows` so each expanded row carries numeric ids for its key and its parent. A per-device sink can then check "parent handed out, key not yet" in arrays instead of hashing, and `NodeSink::Reserve` goes away. `ClearTree` leaves the header and its callers, which need a look to make sure they now go through `UpdateTree`.

The test needs a ground truth that does not depend on the tree code. I'll get it by calling `BuildTreeNodes` directly, grouping the nodes by parent key and walking them into "depth key text" lines. These are compared with the same walk over the widget. The features change between builds in several ways. An actuator row is inserted before the sensor. The sensor in/out row is renamed and its count drops from six to three. A controller field changes so one controller node disappears.

Before the rebuild, the test expands two items and keeps a pointer. After it, the shape must equal a first build and the kept pointer must be the same item with the new text "Inputs". The removed keys must be gone, the new actuator key must be present, and no item may be expanded. Finally the test closes the first device and checks that the shape still matches, that two top-level items remain, and where the selection lands.